The test file builder has grown one helper per chunk kind: editor chunk, material name, 24-bit and float colours, transparency, two-sided, local matrix, plus a prebuilt cube and a raw 16-bit writer. The reader tests are being rewritten to cover assembly as well, with expected values derived from each test's own geometry, and this wide, special-purpose surface gets in the way. I want a smaller, general vocabulary that can build any chunk by id, with or without a name, float values or children. Any file the tests need should stay easy to write, including damaged ones.

Right now the header declares many near-duplicate builders. `editorChunk` is a fixed-id container. `materialName`, `colourFloat`, `colour24`, `transparency`, `twoSided` and `localMatrix` each wrap one chunk id around a small payload. `colourChunk` takes a `which` id and a list of inner value chunks. `material` takes only children, so every caller has to remember to put a name chunk first. On top of that sit `putU16`, exported so tests can hand-write payloads, and `cubeCorners`/`cubeFaces`, whose comment spells out a winding rule (file order a, c, b of the drawn order) as assembly will see it. Expected results that depend on that comment come from the helper rather than from the geometry in front of the reader, and that is what the rewritten tests try to avoid.

I'd rather collapse all of this into a few general pieces than keep adding one helper per chunk. I'll add `node(id, children)` for any container, `named(id, name, children)` for anything that starts with a string, and `floats(id, values)`, which covers the float colour 0x0010 and the matrix 0x4160 alike. `material(name, children)` will always emit the name chunk first. `colour(which, r, g, b)` covers the common case of a float colour inside 0xA010, 0xA020 or 0xA030. Keeping a typed helper for every odd value (24-bit colour, percentage, flag) would grow the header each time a test needs a new chunk. With `leaf` taking raw bytes, those rarer cases can be written inline where they are tested. `meshObject`, `simpleMaterial` and `sceneFile` stay. I'm only making the `simpleMaterial` comment precise: the three colours are equal.

The cube goes from the shared header. A test that needs one can spell out its points and faces and reason about the winding locally. `putU16` becomes a detail of the implementation. Once nothing uses `std::initializer_list`, that include can go too.

The implementation file has to change with the header, and so does every caller. That includes the reader tests, which used `editorChunk({}).bytes()` as a file that doesn't start with the main chunk, and probably the benchmarks. Any test of 24-bit colours, transparency percentages or the two-sided flag will need its bytes built with `leaf`, so I need to check those. The tests should pin down that the new builders give the reader well-formed input. A summary of materials and meshes that matches what was written by hand is a good check for that. Damaged files should still come out right, with forced lengths giving the exact diagnostics and keeping whatever was read before the damage.